When someone types a number above a spin box's maximum, such as the "Задержка ОХРАНЫ" delay, the field refuses the keystroke silently or leaves an invalid value. This confuses users. The field should settle on the maximum instead and show a hint that gives the allowed range, so the user knows why the value changed.

Today SpinBox leaves validate to QSpinBox. That rejects or holds a too-large typed number with no explanation, so the user sees keys that do nothing. I want an opt-in: a page calls limitTypedValues with a range text, as PerimeterPage will for UpDownPerimDelayARM. After that, typing past maximum() replaces the input with the locale-formatted maximum, moves the cursor to the end, and shows a tooltip under the box through QToolTip. I keep this inside validate rather than hooking textEdited, because validate already gets every typed change and can rewrite the input before it lands.

Values below the minimum are left to the base validator, since a partial entry like "2" on the way to "20" is legitimately smaller. I skip the whole path when a prefix or suffix is set, because plain toLongLong parsing would fail or mislead on such text. If the range text is empty, the behaviour is unchanged. A test should type a value over the maximum and check two things: the text becomes the maximum, and QToolTip::text() equals the range text.